During long scale jobs such as PLU transfers and backups, the progress window's repaints and the STOP click are handled only between commands, so the scale sits idle while the window catches up. Pending window events should instead be handled during the time the program already spends waiting for each scale reply.

Today PluPage::runScaleJob hands the job a letEventsRun hook that calls QCoreApplication::processEvents, and BackupTools::runJob calls it in each step. Both run between commands, after one reply and before the next request, so any time spent painting delays the scale. The exchange itself already waits for a reply after the request goes out, and that wait is where the events belong. I'll let ScaleLink hold a piece of work and pass it to exchangeFrames through ExchangeSettings, so it runs once per exchange, right after the first request is sent. Putting it in the link rather than in each job hook means every exchange gets it, not just the ones a given job happens to wrap.

The hard case is re-entry. processEvents can dispatch a handler that sends a command, and that nested exchange must not run the work again. I'll guard it with an inWaitWork_ counter through the existing InProgress helper, and pass the work only when the counter is zero. The work also has to be cleared once the job ends. In BackupTools, a step that made no exchange, such as writing a file, still has to let events run itself, so I'll compare the link's exchange count before and after each step. STOP is then seen only after the PLU whose exchange it arrived in.

A test should check that the work runs exactly once per exchange, even when there is a retry, and that it runs after the first request. It should also check that a command sent from inside the work does not trigger it again, and that nothing runs once the work is cleared.